The benchmark and test code sets off static-analysis warnings: a rounding done by adding 0.5 and truncating, and locals declared const that are then returned by value. Those warnings should be gone so the checks report only real problems, with benchmark numbers unchanged.

In quantileOf I sort the values and pick an index by adding 0.5 to quantile times (size − 1) and casting to size_t. Analyzers flag that as a hand-rolled rounding. It can also misround values just below one half, because the addition itself rounds. Using std::lround, with <cmath> included, states the intent. The product is not negative for quantiles in the usual range, so the chosen index should stay the same. The std::min clamp to size − 1 is kept, and an empty vector still returns -1. A quantile test over a known small vector, such as the median and the ends, would pin this down.

In generatedFolder the folder QString is const, yet it is returned at the end. A const local cannot be moved out, so it is copied. I drop the const.

The const-return pattern, plus some int multiplications that widen to a larger type, recurs in other helpers like emptyFolder, writeFile and goodFolder. Those need the same treatment so the whole tree is quiet, not just this file.